The stat recomputation keeps its own private list of the twelve derived statistics, and its own table mapping each one to an item record field. Other parts of the code describe the same statistics, and the equipment kinds too, on their own. When a field or kind is added or reordered in one place, the others can silently drift out of step, so an item's bonus gets summed into the wrong stat. I want one shared description of item record fields and equipment kinds that every user reads from. Stat results must stay exactly as they are today.

Right now RecomputeStats relies on a file-local Stat enum (kPugong through kJianshang, plus kStatCount) and a kStatFields array of ItemRecord member pointers. It walks each saved equipment slot, adds item.*kStatFields[k] into equip[k], and then adds equip[k] to the formula result from kFormulas before writing it through kStateFields. Nothing ties the ItemRecord list to the GameState list or to the order of the formula rows, apart from the fact that the same names happen to be written out in the same order in each place.

The fix is to make core/record_fields.h the single place that knows the item record bonus fields. It gives a StatBonus enumeration in formula-table order, a kStatCount, and BonusMember, which maps a bonus to its ItemRecord member. Inside the loop I will cast the index to StatBonus and read item.*BonusMember(StatBonus(k)). Another idea is to move kStatFields into the header exactly as it is now. I am not doing that, because a named mapping function lets other code, such as item serialization or display, ask for a field by bonus and not by a raw index. kStateFields stays here for now, and its comment should say it follows StatBonus order.

It looks like the shared kStatCount is a size_t, so I will switch the loop counters to size_t and remove the static_casts. The kFormulas row is indexed by gongfa - 1, and that is unchanged. The order has to match exactly: pugong, waigong, neigong, mingzhong, baoji, baoshang, pufang, waifang, neifang, shanbi, kangbao, jianshang. If StatBonus is ordered differently, every bonus lands on the wrong stat and no error is raised. In the same spirit, the drop code's kDropKinds will refer to kEquipKindWords from core/kinds.h and stop keeping its own copy of the eight kind words.

For tests, I want a case that gives each slot's items a distinct nonzero value in every bonus field and checks that each GameState stat equals its formula value plus the right sum. That pins down both the mapping and the order. A second test should check that kDropKinds still lists the eight words in draw order.